Two of the generated pictures look wrong. On the title cards, the big word is drawn at a fixed size, 132 pixels on the first card and 100 on the others. A long word can run past the 1024-pixel card, and then its glow, and the shake on the first card, get cut off at the edges. Each word should be as large as it can be while still fitting. The Brennik group picture reads as rows of blobs rather than a crowd. Darker blobs in the back rows and a black band along the bottom make it look flat. I want figures that read as people, backlit on a stage, with depth going back into the haze.

In PaintTitleCard the big word is drawn by GlowWord in FontBlack. The size is 132 for the first card and 100 for the other two, centred at x 512 on a 1024-wide canvas, with tracking 3.0 and a 12-pixel glow. Nothing checks how wide the word really is. When a word is too wide, its ends, its glow and the first card's shake go past the canvas edge. A fixed size per card cannot work for words of different lengths.

I want the largest size, no more than 132, at which the word with that tracking fits a set width. A helper beside TextWidth in the font code can do this. It starts at the maximum size and steps down until TextWidth in LetteringSmooth fits, and it stops at a small floor so it always ends. It needs a declaration in the font header, with tracking defaulting to zero like TextWidth. I pass 880 as the width. That leaves 72 pixels at each side of the 1024 canvas for the glow and the shake. The second and third cards now also start from 132 rather than 100, so a word that fits will come out larger than it does now. That is intended: every card word should be as big as the card allows. A smaller step than a whole pixel size is not worth it.

The group photo draws each person as two ellipses, a head and a body blob. Each gets a rim ellipse offset behind it, and a quarter of them get a raised arm. The row shade is 0.015 + 0.02·row. Row 0 is the smallest and highest, so it is the farthest back, which makes the far rows the darkest. That is the reverse of stage haze. A FillRect covers rows 248 to 255 in black at 0.85, which cuts the picture off.

I will move the figure into a small Figure helper in an anonymous namespace. It draws a head, a neck, a wide shoulder ellipse and a tall torso, plus a cap or long hair decided by the rng. It runs two passes with the same shapes. The first pass draws each part 1.5 pixels larger in the rim colour at 0.7 alpha, and the second draws the fill on top. So the rim shows as an even outline instead of an offset ghost. Every part hangs from a baseline and the scale, so the rows are placed by their bases: 175, 215 and 262. The front row's base is below the 256-pixel canvas, so its torsos run off the bottom. That replaces the black band, which I drop. The raised arms go; they looked like stray sticks. The front row gets six figures so the larger people do not crowd together. The shade becomes 0.07 − 0.025·row, tinted toward blue, so the far rows are lighter.

Some edge cases to keep in mind. Figure draws from the same rng to pick the extra shape, so the random sequence from seed 2003 changes for everyone. That is fine for a new look, but any saved reference image must be made again. The extra value is NextUnit times five, truncated. If NextUnit could ever return exactly 1.0 the value would be 5, and that still counts as plain, so it is harmless. I will also make the sky colour const while I am in that loop.

A test should check three things. First, for each of the three cards, the chosen size is at most 132 and the word's measured width is at most 880. Second, the inked box of the big word stays inside the canvas. Third, the group photo is deterministic for its seed and has no dark band at the bottom rows.